The sale screen's Qt classes share the `sale` namespace and folder with the sale logic. This mixes widget code into what should be a Qt-free core. The logic and the screens should sit in separate trees and namespaces, so the core stays independent of the interface, and nothing should change on screen.

Today `SaleLinesModel` is declared in `namespace sale` next to `CurrentSale`. It includes "sale/current_sale.h" and refers to `CurrentSale`, `kColumnCount` and `kSaleColumns` unqualified. `SalesFrontDialog` does the same. It already calls `ui::ShowMessage`, so a `ui` namespace exists for the widget side. I'll move the model and the dialog into `namespace ui` under a ui/ tree. The logic headers move under core/, with their include paths updated, and the logic stays in `sale`. Every name crossing the boundary then needs qualifying: `sale::CurrentSale` for the constructor and the `sale_` reference, `sale::kColumnCount` and `sale::kSaleColumns` in the model's source, and `sale::ProcessEntry`, `sale::EntryOutcome`, `sale::NewSale` and `sale::SettleSale` in the dialog.

A using-declaration would save typing, but it would blur the split I want to make visible. The only functional change is in current_sale's source: it drops the servicelib include and uses core/lookups/numbers.h instead. That swap needs a check that it still declares everything used there. The dialog's forward declaration of `SaleLinesModel` has to move into `ui` along with the class. The build and the existing sale logic tests pin this down: column count, headers and display text should come out unchanged.